Whether a VBR tag (Xing, Info or VBRI) that sits behind the end of its frame is accepted currently depends on how much the scanner happens to have read, which now varies with the larger, growing scan blocks. The same file can therefore yield a different result depending on where the frame lands. Tag detection should follow one fixed rule: a tag counts exactly where a scan in 512-byte blocks, each starting at the last header position of the one before, would have seen it.

Today `LoadFromStream` loads more data only when the frame plus the next 4-byte header run past `blockEnd`. It then hands the whole loaded `data` span to `vbriTagAt`, `xingHeader`, `infoTagAt` and `vbriHeader`. The blocks start at `FirstScanBlock` and can grow to `MaxScanBlock`, so a tag lying past the frame is found or missed depending on how much happens to be in the buffer. That reflects how the scan reads, not the file.

I could always cut the window to the frame and the next header. That would drop tags the scan has always accepted when the frame lies early in a 512-byte block. So I will reproduce the old window instead. Each legacy block starts at `start` plus a multiple of 512 minus `HeaderSize`, i.e. a stride of 508, with its end clamped to `n`. If the frame and the next header fit inside that block, the tests see up to the block's end. Otherwise they see only up to `q + fl + HeaderSize`. The load condition must then use this visible end rather than just frame plus header, so the bytes are actually present. The VBR functions get a `visible` prefix of `data`, while the next-sync checks keep the full data.

The test uses a 32-byte Layer I frame (32 kbit/s, 48 kHz, mono) with "VBRI" at offset 36 and a frame count of 100, placed behind leads of 0, 480 and 508. At 0 the tag is inside block [0, 512) and is found. At 480 the frame ends at 512, so only 36 bytes are visible and the result is `MPEGERR_NoFrame`. At 508 a new block starts and the tag counts again, with `DS_Vbri` as the duration source.